Some ruled tables draw a horizontal rule only under every few records, for example a rule after each pair of stations in a yearly figures table. Today each ruled band becomes one grid row. Two or three records then end up merged into one row, each cell holding several stacked lines. The extractor should give every record its own row in such tables. It must still keep a record whose figures sit beside two sub-rows (a label beside "Men" and "Women") as one row. Without this, downstream consumers get wrong row counts and merged values.

Right now SplitRowsOfStackedLines walks the grid rows bottom to top and calls SplitRow on each one. SplitRow collects the cells of the row, cuts their lines into pieces at the gutters, and groups the lines into bands. When neither BandsFormATable nor TwoRecordsFillTheBody holds, it falls back to telling rows apart by their words alone, keeping the wrapped lines of a cell together. Per the header comment, BandsFormATable wants three bands or more. TwoRecordsFillTheBody covers two full lines under the header rule. So a grid row holding two or three records, closed by a rule that marks only the group, usually stays whole. The rules were taken to mean "row boundary", and here they only mean "group boundary".

The signal I want is this: a row whose bands number at least two, where every band starts with its own label (StartsARecord) and holds numbers in two pieces or more (BandHoldsNumbersApart). The hard case is a label and its figures centred beside two sub-row lines such as "Men" and "Women". There, only one line carries the label. That makes a single record that spans its sub-rows, and the requirement that every band starts a record rejects it. I'll put this test in a small helper, RecordsOfAGroup, so both places that need it use the same definition.

A single row matching that shape could still be chance, so I won't act on one row alone. First I count the grid rows that hold such a group. If two or more do, the table is ruled by groups, and every matching row gets cut. That means a first pass over the rows before the cutting pass. I don't want to copy the band-building logic, so I'll give SplitRow a mode: kCountGroup only reports whether the row holds a group, with no cutting. kStacked keeps today's behaviour. kStackedOrGroup also accepts RecordsOfAGroup as a reason to cut. The counting mode has to return right after GroupIntoBands, before any cutting. The counting loop can stop once it reaches two. The cutting pass keeps the bottom-to-top order, so the row indices still ahead stay valid while rows are split.

On edge cases: tables with only one grouped row behave as before. Rows with three or more stacked bands already split through BandsFormATable. The new condition only widens the existing split condition, so the cutting code after it stays the same; I'll check that it handles a two-band split cleanly. Rows of words with no figures are untouched, since each band needs numbers in two pieces.

The comment on the declaration in the header needs to describe the new exception. For tests, I'll add a ruled page, kRuleGroups, where the rule closes each pair of records. The test should assert a header plus six separate station rows with their two yearly values each. I'll keep the earlier loose-rule cases in the same test, renamed to cover tables ruled loosely. The existing sub-row tables should keep passing, which shows the "Men/Women" layout still stays one row.